Three gaps in how reports and the season's summary reach the disk need fixing and pinning down with regression tests. On file systems without nameless files (vfat, NFS, SMB), a killed run leaves its hidden temporary files in the folder for good. When the summary tables cannot be written, the run still lists the summary's files on standard output. And if /tmp fills up, the summary workbook comes out with its sheets cut while the season reports success. Each run should clean up only its own leftovers, say so, and never claim or leave a broken summary.

This suite already covers interrupted writes and a disk that fills partway. Every test checks that each report's files are either all new or all as they were. None of them checks what a killed run leaves behind where the writer cannot use nameless files. None checks standard output when the summary fails, and none looks at the scratch files libxlsxwriter keeps in /tmp. I want one test for each of these.

For the leftovers, the writer's hidden files look like a dot, the final name, a dot and six characters. Some also repeat the final extension, as in ".inf2.bmp.Xy12Zq.bmp". Some have no extension, which happens when a nameless file is given a name so it can be renamed. The next run in the same folder has to remove these. It also has to leave alone anything that only looks like them. So the test plants six true leftovers, three in "." and three in "c", and six decoys, all in ".". The leftovers include a report cut off at 700 bytes, which stands for a run killed mid-write. The cleanup probably recognises its own files by what they start with, not by how long they are. Among the decoys are a file with the right pattern but user notes inside, an empty file that gives no sign whose it is, a five-character suffix, a trailing tilde, and a ".png" where ".bmp" belongs. The last decoy is a file that a running program holds. I take an exclusive flock on it from a read-only descriptor. The program probably locks its own hidden files while writing and tries the lock before removing anything, but I still need to confirm that. Each run must print the folder name followed by "se han quitado 3 ficheros ocultos que dejo una ejecucion interrumpida". Every leftover must then be gone and every decoy unchanged, byte for byte.

For standard output, en_disco_pequeno currently sends the command's output to /dev/null. I'll redirect it to a file next to errores.out, read it back, and return it through a new out-parameter. DiscoPequeno keeps the text in a member called dice. In barre, whenever the errors say the summary tables could not be written, the captured output must not contain "Resumen:". I don't want to assert anything else about the output, because the small-disk runs fail at different points.

For /tmp, the cause is that libxlsxwriter builds the workbook's parts in files under /tmp and never checks those writes. A full /tmp therefore still gives exit status 0 and a cut workbook. The test first runs a season of 30 reaches with plenty of room, into "holgada". It then mounts a 4k tmpfs over /tmp and runs the same season into "justa". The process's working folder stays on the old /tmp, so only new paths under /tmp land on the small disk. I also check that the good workbook is larger than 8000 bytes, so it could never have fit in that /tmp.

One could argue that a refusal with an error is enough here. I demand exit 0 and an identical workbook instead. A season should not depend on how much room /tmp has, so the writer probably has to keep those parts somewhere else.

The other changes support this. The tests need fcntl.h and sys/file.h for open and flock, and the new parameter has to be threaded through barre's call. Nothing that asserts on errores changes; those checks stay as they are.